Turning a key sequence into a Carbon shortcut is needlessly slow: for each of the 128 key codes it also tries all sixteen modifier combinations, rendering a candidate key sequence each time. The modifiers are already stated by the sequence itself, so only the key needs searching. The result should stay the same while doing far less work.

Right now Shortcut::fromKeySequence rejects sequences that don't have exactly one key. It then loops key codes 0 through 0x7f, and for each one it builds every subset of command, shift, option and control. It renders each candidate with keySequence(layout) and compares it to the input. That is 128 × 16 renders in the worst case, and the modifier search is redundant because sequence[0].keyboardModifiers() already says which modifiers are wanted.

My plan is to convert those modifiers once, through modifierFlags and then GlobalShortcuts::carbonModifiers, and search only over key codes. I'll pair each key code with that fixed modifier value and keep the existing equality check against the sequence. Keeping that check matters, because it still decides which key code's name in the given layout matches, and it keeps rejecting anything the round trip can't reproduce. I should look at whether modifierFlags and carbonModifiers exactly invert the mapping keySequence uses. If they don't, some sequences that matched before would stop matching. A test should round-trip shortcuts with each modifier combination, including none, and check that a multi-key sequence still returns nullopt.